The help window's visible text is fixed English: the window title, the Contents and Index tab captions, the index filter hint, and the Back, Forward and Contents buttons. The application needs to supply its own wording, such as a translation, and change it while the window is open. The title should also be able to name the topic on view, so the new wording must reach it too.

Today THelpWindow's constructor sets each string directly. It calls setWindowTitle with a literal and sets the filter's placeholder text. It passes the tab captions to addTab. It hands each button its caption through the toolButton helper. The back, forward and home buttons are locals in the constructor, so nothing can reach them afterwards to change their text. I will make them members, drop the text parameter from toolButton, and add the tabs with empty captions. A setTexts that stores a HelpTexts struct and applies every string then runs once from the constructor with the defaults, so the first paint looks as it does now. The about dialog gets the same treatment with AboutTexts, so both windows work alike. A plain value struct with defaulted operator== is easy to build and compare in tests.

The title is the tricky part. The title should name the topic on view through a %1 placeholder. It has to be rebuilt both when a topic is shown and when the texts change, so one showTitle(topic) helper should serve both callers. currentTopic is -1 before any topic appears, so in that case I use the plain title. Tests should check that the constructor's defaults match today's strings, and that setTexts updates the tabs, placeholder, buttons and title, including when no topic has been shown yet.